TPaintBox keeps its drawing canvas in a separately heap-allocated object, even though the canvas always lives exactly as long as the paint box. The canvas should be held directly by the paint box. That removes a needless allocation and an extra indirection, and it makes ownership obvious.

Right now TPaintBox holds its canvas through a std::unique_ptr<TCanvas>, and Canvas() hands out FCanvas.get(). The pointer is never reseated or shared, so the heap allocation gets us nothing. It also means the constructor probably has to make_unique the canvas, and the <memory> include exists only for this. I'll make FCanvas a plain TCanvas member. Canvas() then returns &FCanvas, so callers still get a stable, non-null TCanvas* and nothing on their side changes. The <memory> include can go.

This only works if TCanvas is a complete type in this header, which it is through widgets/Canvas.h, and if it can be default-constructed. I need to check the TPaintBox constructor. Any make_unique call or initializer for FCanvas has to be removed or rewritten, and if TCanvas needs constructor arguments they go in the member initializer list. The destructor and Paint() also need a look for any pointer-style use of FCanvas. A test should confirm that Canvas() returns the same non-null pointer throughout the object's life, and that OnPaint handlers drawing through it still work.